Moving a desktop entry should leave the source as a plain empty entry rather than one whose lookups may still point into data it no longer owns. Copies should stay independent. Values passed to setUnknowns that contain a NUL byte or are not UTF-8 currently get saved and make the whole file unreadable, so they should be skipped. Saving a file whose name is near the file-system length limit should still work. The save documentation should stop promising power-loss durability.

The class declares no copy or move members today, so the compiler makes them. The containers (m_buffers, m_groups, m_lines) would move, but the moved-from object would keep m_mainGroup and probably the lookup state behind m_plain, m_translated and m_translatedRank, which would describe lines that no longer exist. I want a move that takes everything and then resets the source: clear its path, buffers, groups and lines, set m_mainGroup to NoLine, and call reindex(), so isLoaded() is false. Writing the move constructor as default construction followed by move assignment keeps the logic in one place. Copies stay defaulted and are documented as independent. A self-move check prevents the entry from clearing itself. Tests should move an entry and check that the source is not loaded and the target reads the same keys, and check that changing a copy leaves the original unchanged.

In setUnknowns, only the key is validated now. A value with a NUL or bad UTF-8 is escaped and written, and that makes the saved file unreadable. I will reuse isCleanUtf8 on the value and skip such pairs, just as invalid keys are skipped. In isCleanUtf8 itself, std::min(end, p + 32) forms a pointer that can go past the end of the buffer. I will compare the remaining length first instead.

writeFileAtomically builds the temporary name from the whole file name plus a suffix, so a 255-byte name overflows the limit. I will keep only a 200-byte stem. A test should save under a maximal-length name. The saveAs documentation must say that the data is not flushed to disk before the rename.